The Windows build decides where its file lives by how it was started. Started from Explorer, with a console of its own, it uses %LOCALAPPDATA%\Quorvex and creates that folder on the first start. Started from a terminal such as cmd, which shares its console, it uses the working directory. No end-to-end test checks either case, so a regression in this choice would go unnoticed. I want the Windows suite, run under Wine, to cover both ways of starting the program. Each case should confirm where the file is written and that nothing is left in the wrong place.

The end-to-end harness starts the real program through a `PanelCommand` and then finds its window. `Panel::window()` walks the window listing, skips lines with fewer than five fields, and skips any line whose third field is not the pid it started. That works when the launcher is the program itself, or Wine running the exe directly. To imitate Explorer or a terminal, I have to go through `start /wait /unix` or `cmd /c`. The process the harness starts is then the launcher, not the panel, so the pid never matches and no window is ever found. `PanelCommand` needs a way to say that its command starts another process. When it is set, the pid check in `Panel::window()` is dropped and the window is found by its title alone. That is enough because only the panel's window has that title on the test's display. The default stays false, so existing tests keep matching by pid.

The test itself only makes sense under Wine. If `panel_under_wine()` is false, it skips and points to `E2E.InstalledFromDesktopEntry`, which covers the Linux launcher. I don't want to hard-code where the Wine prefix keeps %LOCALAPPDATA%. Instead I ask Wine: `cmd /c echo %LOCALAPPDATA%` gives the Windows form, and `winepath -u` turns that into a path here. I assert the directory exists, then remove the Quorvex folder inside it. That way the Explorer case really exercises the first start, where the folder is created.

With no file present, the program talks to the default endpoint. So the simulator has to listen on port 8001, which is only reliable in a network namespace of the test's own. If it cannot listen, the assertion message says so and names `scripts/test --windows`.

There are two cases. The Explorer one uses `start /wait /unix` with the Unix path, and `/wait` keeps the launcher alive as long as the panel runs. The terminal one uses `cmd /c` with the exe as a Windows path, made by prefixing `Z:` to the native-separator form. Each case gets its own start directory. The folder expected to hold the file is the users' folder for Explorer and the start directory for cmd. `expect_first_run` then checks that the file appears there and that the log carries "No configuration file found. Proceeding without loading." A `SCOPED_TRACE` names the failing case.

One edge case matters most. The Explorer start must not also write into the working directory. After that case, I check that the start directory holds only the harness's own `quorvex.stderr`, with hidden entries included, so a stray dotfile would also be caught. That pins down the whole choice: the right folder is used, and nothing leaks into the other one.